The async runtime sizes its worker pool from the machine's hardware thread count. A process limited to a few CPUs by its affinity, for example under `taskset`, still starts as many workers as the whole machine would get. Also, a worker that runs out of jobs always watches the queue briefly before it sleeps. When CPUs are few or busy, such as on a laptop while the back-end works, that watching takes the CPU from the threads producing the next job and delays jobs posted meanwhile. The pool should follow the CPUs the process may actually use, and the watching should happen only while it pays off.

Today the header documents a pool of max(2, hardware threads / 2) workers. A worker that runs out of jobs watches the queue for kWorkerSpin (100 µs) before it sleeps, with at most one worker watching at a time. Sizing from hardware threads ignores CPU affinity, which children inherit. Under `taskset -c 0` on a large machine we would start many workers that all fight over one CPU. I want a function that reads the calling thread's affinity with sched_getaffinity and counts the set CPUs, falling back to the machine's count when the affinity can't be read. The pool size then becomes half of that, but never fewer than two. I'll declare usable_cpus() in the header and add worker_count() for tests; worker_count() starts the runtime. The Scheduler needs to remember its count to report it.

The spinning problem is subtler. A watching worker counts as awake, so a job posted during the watch wakes nobody. If the watcher has lost its CPU to another thread, that job waits until the watcher gets the CPU back. Spinning also steals time from whoever must produce the reply. Dropping spinning entirely would throw away the win on machines with spare CPUs, so I'd rather make it adaptive. look_for_work will report how a look ended: paid, none, or lost_cpu. It checks the clock whenever it sees a job, and every 64th turn. A gap between checks longer than kSpinLostCpu (20 µs) means the thread was descheduled.

A look that loses its CPU, or the second fruitless look in a row, starts a backoff. The workers skip the next chances to look, twice as many after each further look that doesn't pay, up to kMaxSpinBackoff (1024). A paid look resets the backoff. may_look_now runs under the mutex and counts skipped chances against the current backoff. It also refuses when someone is already looking or the scheduler has stopped. The header comment must explain both the affinity sizing and this trade-off, and must say that a worker now "may" watch rather than always does.

For tests, I'll run a death test that pins the process to its first allowed CPU before the runtime starts. It checks that usable_cpus() returns 1 and that worker_count() is exactly 2. A death test keeps the affinity change out of the main test process. The skip path adds new ways for a worker to go to sleep, so I also want a test where every worker is held by a job while 100 more jobs are posted. Each of those jobs must run exactly once after the holders are released, and a later task must still complete.